The rule for which code in the cell above an object becomes that object's subcode is written out separately in the runtime's object creation, in the map-inspection helpers and in the level tests. These copies can drift apart. I want one shared rule that all of them follow, so the tests check what the runtime actually does.

Today `Runtime::CreateObjectFromCell` reads `boundCode(above)` and branches on it. A code at or above `s.firstobjectcode` gives subcode 0. A positive code below that becomes the subcode and `above` is cut back to its low byte. Anything else is passed through unchanged, and since bound cells are probably never negative, that is in practice 0. The header's `subcodeAt` and `isSubcodeOrMarker` state the same range on their own as 1 up to `firstObjectCode`. The test's `offerEveryCell` hard-codes 1 and 16 with raw shifts.

I will put the decision in one constexpr function that takes the code and the first object code. The runtime calls it with `s.firstobjectcode` and clears the cell only when the result is positive. `subcodeAt` and `isSubcodeOrMarker` are rebuilt on top of it, and `offerEveryCell` should call it too. The tests still need to pin down three cases: an object code above yields 0, an empty cell above yields 0, and a subcode above is taken and cleared.